When no page viewer is available, the matrix print command tells the user "Страница записана в файл" along with "Нет программы для просмотра страниц". The control reports give a different notice for the same situation. The matrix printout should be written, opened and reported the same way the control reports are, so users see one consistent message.

Cmd_Matrix currently hands its page to core::showPage with core::nowStem(now) as the file stem. That path has its own wording when nothing can open the file: an information message saying the page is written to the file, followed by the path after "\r\n", and a second text saying there is no program for viewing pages. The control reports go through writeReport instead. writeReport probably derives the stem from the time itself and reports "Отчет записан в файл : " plus the path, with an empty detail. I will route Cmd_Matrix through writeReport with the same matrixPage, now, prompt and browser. This is simpler than teaching showPage to copy the report wording. The core/page.h include is then no longer needed in printpage or in the test.

The header comment should say that it now behaves as the control reports do. I still need to check that writeReport keeps the same temp-folder naming, including the _1 suffix when the name is already taken. The existing test should keep asserting that the second file is TMP/07_12_2026_09_05_03_1.HTM. Its expected prompt message changes to the single report-style notice with an empty detail.